The alarm alert window and the alarm dialog still carry the old form-style names and expose their button, timer, panel and labels as public members. The tests reach into those members directly. I want the classes renamed and their widgets kept private, with the tests still working.

Right now the alert is TAlarmAlertForm. Its public OKButton pointer and AlarmTimer member get poked straight from the bad-wave test and the other alert tests. The rename to AlarmAlert and AlarmDialog, plus ClockData, comes together with making the controls locals or private members. The timer becomes alarmTimer_, and the panel and labels become plain locals in createControls. Once that lands, a.OKButton no longer compiles. The bad-wave test has to get its button another way.

I won't add accessors to the production class just for tests. The widgets already keep their object names, "OKButton" and "AlarmTimer", so the fixture can look them up with findChild through small okButton and alarmTimer helpers. Each helper checks that the lookup is not null, so a renamed object fails loudly before crashing. In the bad-wave test, the onAlert lambda takes AlarmAlert&. It still checks that every repetition sounds the expected default, and it still confirms that OK answers with a click.